The journal module and its neighbours have drifted from the project's formatting style. Several lines run well past the usual width: the constructor's member initializer list, the two page-widget constructions, the loop over both journal pages, and the return in installJournals. One else-if branch in bindSettings also puts its braces on their own lines, unlike everything around it. This makes the files harder to read and review, and will keep producing noise whenever the formatter is run. I want these files brought into line with the house style, with no change in behaviour.

Right now the JournalModule constructor packs its initializer list into two long lines. The expense and income JournalPageWidget constructions each sit on a single line well past the width the rest of the code keeps to, probably around 100 columns. The same goes for the static_cast loop inside the setJournalMonths hook and for the return in installJournals. In bindSettings, the eVal branch of the else-if chain opens its brace on a new line and closes it with a bare brace followed by a separate else-if. That is Allman style in a file that otherwise uses attached braces. None of this is a bug. It is style drift that the formatter flags whenever someone touches the file.

I will reflow these spots the way the formatter would, rather than hand-tune them. That means breaking the initializer list after dialogs_, breaking the page assignments after the equals sign, splitting the range-for header before its braced list, and aligning the third installJournals argument under the first. For the eVal branch I attach the opening brace and write the closing brace and the next else-if on one line. The same pass also covers the page widget file, including commandButton, the constructor signature, the button setup and the navigator's visible buttons, and, in its own file, the calculator button's connect lambda. Re-wrapping everything in one go is better than mixing it into a later functional change, where it would hide the real edits.

The risky part is the else-if chain. Moving braces must not change which branch owns which statement. The eVal branch must keep its isEmpty guard on baseCurrency, and cbNoTableColor must stay a sibling else-if, not fall inside the eVal block. The member initializer order should stay exactly as it is; dialogs_ is passed to expenses_ and incomes_ and has to be built first, though it is the class's declaration order, not this list, that ensures that. Splitting the line must not reorder anything. The string literals, including the Cyrillic button texts and tooltips, must come through unchanged.

No behaviour changes, so no new test is needed. The existing tests should still pass as they are. What should pin this down is the formatter itself: running it over these files afterwards should produce no further edits. If the project has a formatting check, that is where it belongs. The object names such as bAdd, bDelete, sbCalc and JournalModule are worth a glance to confirm they are still spelled the same, since other code probably looks them up by name.